A document's "VexoGeom" container answers a request for its geometry factory, but nothing answers a request for QELIPersistentContent. The document layer therefore has no way to save that container's geometry or read it back. A part saved and reopened (for example one a link points into) then loses its bodies and the persistent tags of their cells, so saved references to a face cannot be resolved again. The container should also answer QELIPersistentContent with the saved form of its own factory, the same factory it already hands out, for as long as the container lives.

Today `QELGeoContainerFactory` is a data extension on "VexoGeom" with one dictionary entry. Its `HandOut` creation function builds the root factory through `VexoCreateRootContainer` with tolerance 0.001 the first time it is asked. It then adds one reference for the request and returns itself as the tie. `TieRelease` forwards to the factory's `Release`, and the destructor drops the container's own reference. Nothing in the class ties the factory to persistence, so a request for `IID_QELIPersistentContent` on the container finds no entry.

The persistent content has to describe exactly the factory the container hands out; saving or restoring a second factory would be useless. So I am moving the lazy creation out of `HandOut` into a private `Factory()` accessor. Both routes then go through it, and whichever request comes first creates the single factory. `HandOut` keeps its behaviour: it creates the factory if needed, adds one reference and returns `self`. A `HandOutContent` creation function lazily builds a `QELGeoPersistentContent` around `Factory()`, adds a reference for the caller and returns the content object itself rather than the container. That works only if the content is its own tie object with its own reference counting, which I should confirm in its header. Returning `self` here would route that caller's release to `TieRelease`, which releases the factory and not the content.

I could build a fresh content object on every request. The comments say the factory is kept while the container lives, though, and one content per container matches that. It also keeps whatever state the content builds up while reading in one place. So the container holds one reference to the content, just as it does to the factory. In the destructor it releases the content before the factory, since the content probably holds on to the factory. Registration needs a second `QELMetaClass` made with `CreateTie` for `IID_QELIPersistentContent` against the container's meta object, plus a second `QELFillDictionary` entry pointing at `HandOutContent`. I am reusing the final argument of 5 that this content registration needs. What it means exactly is unclear to me from here, so I will check it against `HandOutMeta`.

Edge cases: the content may be asked for before the factory, and `Factory()` covers that. A caller may keep the content or the factory after the container is gone; its own reference keeps the object alive, as before. Restoring has to bring cells back with their saved tags. That is why `QELOccResetBody` gains an optional vector of cell tags by dimension, which the content's reading code will pass in. Existing callers keep the default null and get fresh tags as before.

A test should open a written STEP part through `QELDocument::Open` and check the part and its factory. It should take a face and remember its persistent tag, then close and reopen the part. After reopening it should check that the face comes back with the same tag and the same bounding box. It should also check that asking the container for the factory and for the content yields the same underlying factory, and that releasing the container before the caller's references does not free either early.